The server now has an admin listener and operator subcommands (list games, close a channel, ban, unban and delete a user), but the test harness cannot reach any of it. Tests need the admin port of a launched server and the printed output of a one-shot command, so they can check these features.

The test helper header declares a ServerProcess that records only the main port, pid and log path. It also declares runServerCommand, which returns nothing but the exit code. The server now opens an admin listener by default and logs "admin listening on ADDRESS:PORT" after the main "listening on" line. Without the admin port, tests cannot query that listener. Without a command's output, they cannot check what something like the games listing prints.

I will add adminPort() and an adminPort_ member that defaults to 0. 0 also means the listener is off, which matches HttpServer::adminPort. The implementation passes "--admin-listen 127.0.0.1:0" by default so parallel runs take a free port. Startup then waits for the admin line too, unless the extra options end in "--admin-listen off". For runServerCommand I am adding an optional output pointer that defaults to nullptr, so existing callers keep working. It receives both streams, read from the command's log before the temporary directory is removed. Tests should check that adminPort() is nonzero by default and 0 when the listener is off, and that the output string holds the command's text.